SNMPv3 messages from our agent fail authentication on strict managers. Such a stack re-encodes the incoming message with the shortest possible BER lengths before checking the HMAC. Our encoder always writes lengths in a padded long form, so the bytes the manager digests differ from the bytes we digested, and every authenticated request's reply is rejected. SNMPv3 output needs to use minimal definite lengths throughout: message, scoped PDU, report and tooBig PDUs, and the ordinary reply PDUs. That way any conforming manager can verify our digests. v1/v2c output can stay as it is.

Today every length the BER buffer writes has the form 0x82 hi lo. BeginItem reserves a fixed header, and EndItem patches the real length in without moving anything. EncodeV3Message relies on this. It writes the msgAuthenticationParameters as zero bytes, records digestOffset as Position() minus digestSize right after them, then computes the digest over the finished message and copies it into that spot. The bytes are well-formed BER but not minimal. A manager that checks the digest against its own canonical re-encoding sees a different byte string and rejects the message.

The fix has to happen at encoding time. The buffer gets a minimal-length mode, SetMinimalLengths. In that mode EndItem writes the shortest definite length (X.690 8.1.3) and slides the item's contents back to fit. I considered alternatives. One is to compute every item's size up front. The other is to parse and rewrite the finished message. The first would mean restructuring every writer. The second duplicates the encoder. A per-buffer flag keeps the placeholder-and-patch style callers already use and leaves the v1/v2c path untouched. In CReplyWriter the flag follows m_serving3.

Moving contents has a cost: any position taken inside an item becomes stale once an enclosing EndItem runs. That is what breaks digestOffset. It is taken inside the USM sequence, which sits inside the security-parameters octet string, which sits inside the message sequence, and all three shrink afterwards. So I stop recording it during writing. After the message is complete I walk the finished bytes instead. The walk reads the outer sequence header and the version integer, skips the header-data sequence by its length, and then reads the security-parameters octet string, the USM sequence, engine ID, boots, time and user name. It stops at the content start of the auth-parameters octet string. The walk only ever reads messages this code just wrote, so it does not need to check the security model. That is safe because the digest placeholder keeps its size, and the digest overwrites bytes of the same length without changing any length field.

Everything else that builds v3 content needs the same flag. EncodeScopedPdu needs it, so does the report PDU in BuildReport, the tooBig PDU in DispatchV3, and the reply writer when serving v3. Otherwise an inner item would still carry padded lengths and the canonical re-encoding would differ again. I should still check whether any other v3 path builds a buffer without the flag, for example around privacy, where the scoped PDU is probably encrypted.

A test should encode an authenticated v3 message and confirm several things. Every length in it is minimal, so short items get a one-byte length. Recomputing the digest over the message with the auth field zeroed reproduces the stored digest at the offset the walk finds. A decode and minimal re-encode returns the same bytes. The same minimal-length checks apply to a report and a tooBig reply. v1/v2c replies should still come out with 0x82 lengths.